Tests of message layers cannot predict where text wraps or overflows, because every layer the stage creates uses FreeType, pre-rendered and system fonts, and their metrics depend on the environment. Tests need a way to make message layers lay text out with a fixed-metric font, so that line breaks and overflow come out deterministic.

Right now CStage::activateMessageLayer always builds its FontList from makeFreeTypeFont, makeRenderedFont and a CSystemFont before handing it to makeFontRenderer. A test has no seam to swap that list. StageRendererFactories already gives tests hooks such as makePresenter, so the natural fix is another optional factory there, makeMessageFonts. The stage uses it when it is set and otherwise keeps the three fonts it builds today. I prefer this to threading a font list through the harness constructor, because the stage already consults this registry for its other factories.

In the test harness source I add an RAII guard, CFixedMessageFonts. It saves the current factory, installs one that returns only a FixedFont, and restores the saved factory in its destructor, so one test cannot leak into the next. It is non-copyable because a copy would restore twice. Fonts are picked when a layer is activated, so the guard has to exist before the harness boots. Tests should pin down that text breaks at the expected columns with the guard in place, and that the default font list comes back once the guard is gone.